Planning a contact sheet with very many rows costs far more than it should. Every band keeps its own separately allocated list of decoded pieces, drawn frames, dropped pieces and released sources, even though most bands hold few entries or none. Each frame's bands are also found by a fresh search over all bands. The result is many small allocations and work that grows faster than the sheet does. Planning should scale roughly with the number of frames. The per-band order of each list must stay as it is, and callers and tests must still be able to iterate the plan band by band.

Today BandPlan keeps decodes, draws, drops and lets as vectors of vectors. A sheet with thousands of rows gets four heap allocations per band, and most of those lists are empty or nearly so. The companion lookup, bandsOf, does two binary searches over the bands for each frame, the second from where the first stopped. Neighbouring frames nearly always fall in the same band or the next one, so that work is wasted. I want to store each list as one flat array of items plus an array of start offsets, the CSR layout. It is built from (band, number) pairs in one pass and keeps each band's numbers in the order they arrived. That order matters: decodes promises a source's pieces in frame order.

Another option would be to reserve capacity in the nested vectors. That still leaves one allocation per band. The flat form also makes walking the bands cheap. Indexing returns a std::span<const int> over the slice, and a small iterator yields those spans, so range-for loops keep working. The existing tests that iterate with std::vector<int> references have to change to span. Edge cases: a default-constructed list has no starts, so size() must return 0 rather than underflow. A band with nothing in it gets equal start offsets and yields an empty span.

For the lookup I plan a finder that remembers the last lower bound and gallops outward from it in doubling steps before it bisects. I must clamp the remembered index and handle zero bands. Composing can also skip the thread fan-out when a band decodes nothing. A test should check that every frame is drawn in exactly the bands its reach meets, across both orders, row and column fills, anchors, extrusion and rows split into several bands.